Today every Download runs with the timing the device description gives, and there is no way to pick anything else. Users want a remembered Chip-menu option, "Fast timing (4.5-5.5 V)", that runs at the device's maximum waits instead. Turning it off must leave runs and logs as they are now.

The menu table lists each command with its menu, action name, caption, shortcut and flags. It already has one remembered toggle, CheckBeforeWrite, which sits on the Chip menu with two true flags and no shortcut. I add a FastTiming entry right after it, captioned "&Fast timing (4.5-5.5 V)" with a zero shortcut. It gets only the first true flag, probably meaning checkable but not needing the extra behaviour CheckBeforeWrite asks for. Its position has to match the new enumerator in MenuCommand, which goes between CheckBeforeWrite and CopyLog. The table's size comes from kMenuCommandCount, which probably follows the enum, and that needs a look.

Around this entry, the core needs a fastTiming_ member, a FastTimingClick that toggles it, ticks the menu and writes a "1" or "0" setting, a restore on startup, and a run timing passed to the farm on Go. The startup test now expects a read of FastTiming. A new test should show three things. With the option on, the log's first line starts "Fast timing, the maxima" and every following line matches the normal run's log. The option survives a restart. Toggling it again writes "0".